Computing the project info summary (size, cutting and displacement lengths, time) needs only the display unit and the language texts. Today it demands the whole machine context, so the info dialog and its tests must build machine state they never use. The info computation and the dialog should depend only on the program's environment. That keeps them decoupled from the machine link and easier to test.

Right now `ComputeProjectInfo` takes a `const MachineContext&`. From it, it reads `LengthUnit` and calls `Text` for the minutes suffix and the "not available" string. That is all it uses. The machine context is being split: the folder, language and unit move into a `ProgramEnvironment` that the program owns. `MachineContext` only holds references to it (`Env`) and to the job values (`Job`), so it can no longer be default-constructed. Callers that only need the unit and texts should take the environment directly instead of routing through the machine link.

So I switch the parameter to `const ProgramEnvironment& env` and read `env.LengthUnit` and `env.Text(...)`. The include then points at the model header instead of the machine_link one. The formatting logic stays untouched. The info form (`Tinfoform`, `ShowInfoForm`) has to follow: it stores `env_` and passes it through. Its own caption and label texts also come from `env`.

The test fixture should call `ComputeProjectInfo` with `ctx.Env`, and it should set the language through `ctx.Env.Lang`. The existing assertions, such as size following the scale, should hold unchanged. That pins down that the unit and language really come from the environment.